A scene whose JPEG is damaged but still mostly readable cannot be built today. This happens with a file cut off partway through its picture data, or with stray bytes before a marker. The decoder refuses it outright, even though it could show most of the picture, and the author gets no picture at all. The build should instead go ahead with what decodes. It should print a warning that names the scene file, the section and key, the picture's path, and the decoder's own description of the damage, so the author knows which file to fix.

Right now the JPEG error trap has a failOnPrematureEnd flag, so data that ends before the picture does counts as a failure, not a warning. Other libjpeg corruption warnings are probably handled much the same way. libjpeg itself can carry on after these warnings and fill the rows it could not decode with grey. The trap is what turns a recoverable picture into a refusal. I'll drop the flag and keep the first corrupt-data warning message in the trap. DecodePicture will then return a result that carries that text in a new damage string, which stays empty for a whole file. The build command can then warn with the scene file, the section and key, the path, and the message, using the usual "build: warning:" prefix.

A JPEG cut before its scan still has no picture to show, so it must stay a hard error. Only damage found while decoding becomes a warning. The damaged-saver list has to split its "cut in half" case to match: a cut inside the tables is still refused, and a cut inside the scan now runs the scene.

The test will take the example lake.jpg and write two damaged copies. One is cut to two thirds of its length and used as the Background. The other has two stray bytes just before the final end marker and is used as an IMG object's Filename. The build must succeed and print both warnings with libjpeg's exact words: "Premature end of JPEG file", and "Corrupt JPEG data: 2 extraneous bytes before marker 0xd9". Then `info --json` on the built saver must report load_ok true with the title intact.